The login dialog takes the whole settings store, so it can't be built or tested without a real store, with its registry and secret-service backing. The same holds for the close-notice dialog and the main window's placement. Each of them touches only a handful of values. I want the login dialog to depend only on the credential values it reads and writes. A test can then hand it a small fake and check what it keeps, with no storage involved.

Right now TfrmLogin::Start takes a TObjPersistent reference and keeps a pointer to it. It fills the fields from GetUserName, GetPassword, GetSavePass and GetUppc. On a confirmed login, btn_loginClick writes back through SetPublicComputer, SetUserName, SetPassword and SetSavePass. That is the dialog's entire use of the store, yet the header forward-declares TObjPersistent and the source includes its header. Any test of the dialog therefore drags in the full store.

I'll define a narrow abstract interface covering exactly those calls, plus GetAutoLogin, because the automatic login path reads it too. TObjPersistent will implement it, with override added on its existing getters and setters. The dialog will then hold a pointer to the interface. Two other shapes suggest themselves. A template parameter doesn't fit a QObject class. A plain struct of values would lose the store's write-through semantics: SetSavePass(false) forgets the stored password, and nothing is written while PublicComputer is set. Those rules have to stay with the implementation, so the interface only documents them. The destructor is protected and virtual, so nobody can delete the store through the slice.

Two things can break here. The Latin-1 conversion of user name and password must stay exactly as it is. The null check on the pointer must also remain, because btn_loginClick can run without Start having set it. Callers that pass a TObjPersistent should keep compiling through implicit upcast, but the main form's call site still needs a look. A test should use a fake that records setter calls, then check the order and values after a login, including cleared user and password when they aren't to be stored.